The binary32 audit has two problems. When the last, partial block of inputs already sits in the scratch buffers, the padding step copies each buffer onto itself, and a standard copy does not allow its destination to start inside the source range. Also, an input is currently treated as common only if its error cannot enter the list of the largest errors. Any input that might enter that list is sent to the full judgement even when the result is plainly settled. The partial-block padding should be correct in every case. Common inputs should still be counted in the cheap pass, and the large errors among them should still reach the list.

In `audit_f32`, when a common pass exists and the block is shorter than `block`, the code copies `xs` and `ys` into `x_scratch` and `y_scratch`. It then pads the lanes past `size` with the first input, because the vector kernels read whole vectors. Probably the inputs source can hand back pointers that already are those scratch buffers, for example when it generates inputs in place. In that case `std::copy(xs, xs + size, x_scratch)` has its destination equal to its source start, which the copy's precondition forbids. I skip each copy when the pointers are equal. I also fill the padding from `x_scratch[0]` and `y_scratch[0]` rather than `xs[0]` and `ys[0]`. After the copy-or-skip both hold the same value, so the padding no longer depends on which buffer `xs` named. Copying through a temporary or using `std::memmove` would also work, but that costs a pass over data that is already in place. `refs` is already padded in place from `refs[0]`, so it stays as it is.

The second change is in meaning. The description of the common pass drops the condition that an input's error cannot enter the list of the largest. A common input is still counted with exactly the judgement the full one would give it, and if its error may enter the list, it is offered to the list as well. This moves more inputs onto the cheap path without losing any maximum-error entries. The kernel and the code that consumes its output probably need matching changes, and I still need to look at those.

Tests should cover these cases. A final partial block whose inputs are delivered in the scratch buffers should give the same tally as the same inputs delivered elsewhere. Audits with and without a common pass should produce identical tallies and identical largest-error lists, including inputs whose error ranks among the largest.